Several source files in the parameter-value code, and related files around it, have lines longer than the project's column limit. They also have some stray formatting, such as a doubled blank line before the end of an anonymous namespace. The code is hard to read in side-by-side views and does not match what the project's formatter produces. That means any later edit to these files drags in unrelated whitespace noise.

Please bring these files in line with the project's formatting style. Nothing about behaviour, public API or generated logic should change. Only the layout should.

Many statements in this file currently sit on one long line. These include the placement-new allocations of `detail::ArrayBlock` and `detail::ObjectBlock` in `ParamBuilder::array`, `ParamBuilder::object` and `ParamArena::object_from_unsorted`. They also include the `std::memcpy` calls that move entries in `ParamArena::array` and the same `object_from_unsorted`, plus several in `ParamBuilder::sort_object`. The `std::lower_bound` calls with their comparison lambdas in `ParamMapView::find` and `ParamMap::insert_or_assign` are long too. So are several one-line `for` loops, in `ParamValue::array`, `key_prefix`, `sorted_order`, and the two loops that fill `last.words` and `last.order`. The const overload of `ObjectBlock::entries` is written inline on one line. There is also a doubled blank line after `key_prefix` before the anonymous namespace closes. These lines were probably written without running the formatter. They push past the column width that the rest of the code respects.

I want to let the formatter do this rather than wrap lines by hand. Applied mechanically, its output is reproducible, and the next person who runs it on these files gets no diff. Hand-wrapping would likely drift from what the tool produces and bring the churn back later. Raising the column limit would make the long lines legal, but it would reflow every other file and go against the width the project already uses. So I keep the configuration as it is and only make the code conform to it.

The main thing to check is that no token changes, only whitespace and line breaks. The cases that deserve a closer look are the braceless control statements. A `for` whose single body statement moves to the next line is still the same loop. The `if (sorted != keys)` guarding the `std::memcpy` back into `keys` becomes a three-line statement without braces. It still guards exactly one call, so its meaning is unchanged. The lambdas passed to `std::lower_bound` keep their bodies word for word; only the call's argument layout changes. The `entries()` accessor on `ObjectBlock` becomes a braced multi-line body with the same `reinterpret_cast` and `noexcept`. Removing the extra blank line touches nothing that compiles.

The same reformatting belongs in the companion files. In the header that defines `ParamValue`, the copy constructor, `raw_bool`, `raw_uint`, `raw_int` and the arithmetic inside `raw_short_string` need the same wrapping. The Python conversion code has `qualname_of_type`, `is_plain_type`, `convert_other`, `fail_length` and `fill_dict`. The graph code has `Graph::node`, `stable_digest` and `adopt`. Doing them all together keeps the files consistent and confines the whitespace churn to one change, instead of spreading it across later functional edits. I still need to check whether any other files in the project exceed the limit.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for arrays, objects, key lookup, `insert_or_assign`, arena adoption and `sort_object` should pass untouched, and that is the real check that the wrapping changed nothing. If the project has a format check, running it over these files should now report no differences. I also want to rebuild with the usual warnings, to confirm that the braceless bodies now on continuation lines trigger nothing like a misleading-indentation warning.

I will keep this change free of any logic edits, even small ones I notice while reading, such as the fixed 16-byte copy into `last.words`. Mixing those in would make the reformatting harder to review and to revert on its own.